If the path the registry hive is read from turns out to be a named pipe, a directory or a device rather than an ordinary file, reading it today can block indefinitely or return nonsense. Such paths should be refused promptly with a distinct "not a regular file" outcome, both when opening for reading and when looking up a path's identity. Callers also need a way to attempt the exclusive file lock without waiting for it.

Right now PosixFile::Open in Mode::Read opens with O_CLOEXEC and O_RDONLY only, so opening a FIFO blocks until some writer appears. A directory or device may open and then make the later read misbehave. IdentityOf calls stat and converts whatever comes back into an identity, whatever kind of file it is. My fix is to add O_NONBLOCK to the read flags so that open on a FIFO returns at once. Then, after opening, I fstat the descriptor and reject anything that is not S_ISREG: I close it and return a new Result::NotRegular. I check the descriptor rather than stat-ing the path first because checking the path and then opening it leaves a gap in which the path can be swapped. An fstat failure takes the same NotRegular path. O_NONBLOCK stays set on the descriptor, but it has no effect on reads of regular files. IdentityOf gets the same S_ISREG test on its stat result.

Separately, I am adding TryLockExclusive, which is flock with LOCK_EX | LOCK_NB. It lets a caller skip or retry instead of stalling behind another process. The new enum value and method have to be declared in the header, and any switch over Result probably needs a look. Tests should check these cases. A FIFO opened in Mode::Read returns NotRegular without hanging. A directory is rejected by both Open and IdentityOf. Regular files still open normally. TryLockExclusive fails while a separate descriptor holds the lock and succeeds once that lock is released.